The room block edit is drawn as one overlay tied to the pointer, and that overlay also paints the whole edit state and the auxiliary lines. So the state is not drawn with the plan, and the auxiliary lines always come out red whatever their state. We want three things. The plan painter should be able to draw the edit pieces and the auxiliary lines alone, each in the colour its code or mark calls for. Auxiliary lines should disappear under review. The pointer overlay should show only what sits under the pointer. This matches how the block edit is meant to read.

Right now DrawRoomBlockEdit does everything in one pass. Under review (tag 3) it draws the ready block edges in red with the block letters at their label points. It then draws the edges of blocks marked -1 in blue, with a dot at each start. Outside review it draws the edit pieces in blue, or in red for the hovered piece when tag is 2. After that it paints every auxiliary line red, and only in sub-mode 91 does it go on to the edit-point discs. Because it takes edits, aux, blockEdges, labels, tag and hover together, the plan painter cannot draw the persistent state without the pointer feedback, and the state cannot pick its colours.

I'll split this into three drawing functions. The first is a state painter, which keeps the review branch as it is. Outside review it draws the pieces in a caller-given code colour (-1 red, 1 green, anything else blue) with a dot at each start. Dot colours are carried forward: a -1 mark gives magenta, 0 gives blue, and any other mark keeps the previous dot's colour, starting from blue. The second is an auxiliary-line painter driven by each line's Mark, with the same carry-forward rule: -1 or -2 red, 0 blue, 1 magenta. It draws nothing when tag is 3, so the blocks show on their own during review. The third is DrawRoomBlockEdit, cut down to the pointer work. Outside sub-mode 91 it shows the pieces of the room under the pointer in blue. Inside 91, when not under review, it shows the hovered piece and the discs. A small piece painter by code and a shared dot helper avoid repeating the brush/pen setup. I could instead have added flags to the existing function, but separate entry points map better onto the different callers.

FiniEngine's PaintFiniOverlay call has to lose the aux, block-edge and label arguments. The engine also needs its own DrawRoomEditState and DrawWallSegments wrappers, which read the current floor's vectors and BlockTag. The plan painter's callers probably need wiring to those wrappers too, and that still needs a look. The magenta constant goes in the header so the tests can use it.

The existing test should paint the state, the walls and the pointer together and still see green, blue and red where they belong. After the auxiliary line is placed, painting walls alone should show it in state-0 blue with no red anywhere, and with tag 3 it should show no blue at all. A new test should build pieces with chosen marks and check the carry-forward dot colours and the auxiliary colours, including an unknown mark.